Importing a project's structure cannot yet record, in the repository, which fields form a table's primary key, or which source field a query column comes from (its type, size, table and project). Closing a repository and reopening it should also work cleanly.

Today `Repository::close()` closes `db_` and resets it to an empty `QSqlDatabase`, but it leaves the named connection registered under `connectionName_`. If `open()` later adds a connection under that same name, which the import is likely to do, Qt probably warns about a duplicate and removes the old one. So I remove the connection in `close()`. It has to come after `db_` is reset, so that no handle to it remains when `removeDatabase` runs.

The import also needs two statements next to the other repository helpers. `marcaCampoChiave` sets `"Index" = 1` on the `Campi` row that matches a table id and field name, and returns `numRowsAffected`. The caller can then tell when a key field named in the archive was not found. `Index` needs quoting because it is a reserved word. `setOrigineColonna` updates Tipo, Size, IdProgetto and TabellaQuery of a query column by its ID. Both go through `repo.exec` with bound parameters, like the existing helpers, and are declared in the header. Tests should check the affected-row count, including 0 for an unknown field, that the column values get written, and that close followed by open works.